Page event listeners are tied to a document, but the hub decides which document is current from whichever call reaches it last. A late listen call from a page that has already been replaced therefore wipes the listeners of the page on screen. Only the document the shell reports as shown, including a web view's first document, should register listeners. Late calls from a gone document should fail with a clear error and leave the current set untouched.

Today `listen` treats a call that carries a document id it has not seen as a new document. It drops the previous set and starts over. The test pins exactly that: after doc2 listens for "a", a doc3 call for "b" leaves only "b". The hub cannot tell a newer document from an older one whose call was delayed, so a stale call can take away what the shown page registered. Comparing or ordering ids would only be a guess. The shell already knows when a web view's document changes, so I'll make `document_changed` the only thing that sets a web view's current document. `listen` then accepts only calls whose document matches it and returns "The page's document changed before its listener could be kept" for any other.

The first document is an edge case. The shell must name it before any call arrives, or the first page could never listen. The callers also have to carry their document id; `PageCaller` probably gains it, and the test fixtures elsewhere need that value filled in. The test should check that a late doc1 call fails with that exact text, that "a" still lists "main", that "b" lists nothing, and that on "side" doc6 is refused while doc7 is accepted after `document_changed`.